Today the loader reads the whole file into memory and the counter then works on those bytes. Memory use therefore grows with the file, and a file larger than the available memory cannot be counted. Bytes the file gains after its size is taken are also dropped. I want the word counted as the file streams by, with memory that stays small whatever the file's size. The result must still be exactly the count over one gapless run of bytes from the file's start, even when reads fail or come up short, or the file changes while it is read.

Right now the loader uses the primitives of plataforma.h to reserve one block the size of the file. It cuts the file into parts (one part up to 64 MiB, otherwise one per processor, at least two, none under 32 MiB, each on a 2 MiB boundary) and reads them on separate threads into their own offsets of that block. A part read whole is passed to the AoLerParte callback, so counting overlaps loading. junta_trechos then works out how far the content runs without a gap. The count runs on top of a buffer as large as the file. That buffer is the whole cost, since the count itself needs only a little state at each join.

So I want to keep the parts and the threads and drop the block. Each part gets one small buffer that is reused, and each buffer is counted the moment it fills. The per-part state that has to cross the buffer's end belongs with the counting code in partes.h. That state is the tail where a match may still start, or a UTF-8 sequence the buffer cut in two. The parts' summaries are then joined left to right in file order. The loader stops returning bytes and returns a total instead, so le_arquivo_inteiro, the callback, Trecho and junta_trechos all go. In their place comes one le_e_conta that takes the word, plus an explicit host object so tests can supply their own.

The loop per part asks for at most what the buffer has room for and at most what is left of the part. It stops on an error, or when a read returns zero bytes, which means the file ended early. A host that reports more than was asked for is clamped to the request. The file must be closed on every way out, so that goes in a small RAII guard rather than on each return.

I want the last part to have no end (sem_fim) and read until end of file, so bytes the file gained since its size was taken are counted rather than cut off. The guarantee stays the old one, expressed as a count. A part counts only if every part before it was read whole. A part that hits end of file early ends the run there, and a failure at offset X leaves the count of the bytes before X. Offsets become uint64_t so a file's size is not bounded by size_t. Memory no longer scales with the file, so the old rules are worth re-tuning. I make them a struct with defaults: threshold 16 MiB, smallest part 8 MiB, 64 KiB alignment, at most 16 parts, and the buffer and head sizes. With one processor the file is now read as a single part instead of being forced into two, since splitting was there to spread page faults over cores and nothing is being filled anymore.

Callers of the old reader have to move over. Wherever the file's bytes were fed to the counter, the program now probably calls le_e_conta with a prepared word. hospedeiro.h has to provide open, read at an offset, close and threads, and the old memory primitives probably have nowhere left to be used.

The tests should check planeja_partes against many sizes and processor counts. The parts should start at 0, be contiguous and aligned, and the last one should be open-ended. No part but the last should be under the smallest size, and the last should be at least that much of the file when there are several. There should never be more than min(processors, cap), and exactly one part at or under the threshold or with one processor. Passing a small division lets tests cut tiny files, and a test host can make a read fail or the file shrink at a chosen offset. Each count should then equal a reference count over the expected prefix, including words that straddle buffer and part borders.